HidLibrary exposes all of its internals as public members: the loaded module, the seven bound hidusb function pointers and the held device handle. Tests and the small loader program read and assign these fields directly. Any caller could call a pointer that is null, or write a handle without going through the class, and so break the rule that the module and all seven functions are either all set or all empty. The state should become private. Callers should still be able to check how many functions are bound, read the version, and read or hand over a device handle.

Right now Release, CloseDevice, IsDeviceOpen and ClearFunctions all work on a public DeviceHandle, and the Fn pointers are public too. The header claims that Module and the seven functions are either all set or all empty. Nothing enforces that, because anyone can write to them. The test's IsEmpty helper compares every pointer to nullptr. Another test assigns DeviceHandle = 4321 directly. The sample main calls library.GetVersionFn(...) without checking it first.

I'm moving Module, the seven pointers and the handle into the private section and renaming the handle field to deviceHandle_. That frees the name DeviceHandle for a const accessor. I'm also adding a few narrow accessors, not one getter per pointer, because that would just re-expose the same raw state. BoundFunctionCount counts the non-null pointers. Per the invariant it should be 7 while loaded and 0 otherwise, and it covers both the "complete" check and the "empty" check in the tests. GetVersion forwards to GetVersionFn and returns 0 when no library is loaded, so the main program no longer dereferences a null pointer. AdoptDevice stores a handle so that Release takes ownership of it. CloseDevice and IsDeviceOpen keep their null guards, and CloseDevice still zeroes the handle whatever the result.

Release keeps its two-step close. It closes once if IsDeviceOpen reports the device as open, and once more if the handle is still non-zero, so hidusbClose runs exactly once either way. The tests need to switch to BoundFunctionCount() == 7 for a loaded library, and to check IsEmpty through BoundFunctionCount() == 0 and DeviceHandle() == 0. The release test should go through AdoptDevice(4321) and still expect the log "hidusbIsOpened 4321" followed by a single "hidusbClose 4321". The main program should call GetVersion. Other callers of the old public fields probably exist elsewhere and need a search.